Writing a plot-file record is slower than it should be. Each record is built field by field into a string that keeps growing, and blank fields go through a general formatting call that makes a temporary string only to append it. Plot output is written for every record on long runs, so this cost adds up. The bytes in the file must stay exactly as they are now.

WritePlotRecord builds the whole record in a local std::string before writing any of it, so that a layout mismatch leaves the file untouched. That record starts empty and grows with every descriptor, which can mean several reallocations per record. The kBlanks case calls fmt::X(d.width), which probably returns a fresh string of spaces that is then appended and thrown away. I will reserve room for a typical record at the start. I'll add a constant of 192 and note that it is meant to cover every field plus the label's column and its text. Being a reservation, it never limits output: a longer record still grows as before. For blanks I will append d.width spaces straight into the record, so no temporary string is made.

The blank case has one edge: a negative width must not become a huge size_t. I clamp it with std::max(d.width, 0), which needs <algorithm>. I still need to check that fmt::X gives no output, and does not throw, for a width of zero or below; otherwise the clamp changes behaviour. The tab check compares record.size() against d.width, and reserving capacity does not change size, so it is unaffected. A test should compare records that use blanks and tabs byte for byte with the current output, including a zero-width blank field.